Fetching the device description is slower than it needs to be. Every GET renders the whole document again for the address the client used. Each accepted connection needs its own system call to set read time-outs. And every connection the accept thread takes has to wait in a queue until a worker picks it up. I want this hot path cheaper and the benchmark able to measure it from several concurrent clients. Behaviour must not change: each address still gets a document naming that address, requests stay bounded in time, and stopping a server must leave nothing waiting on its listener.

Right now the test for the device description opens a socket pair bound to 127.0.0.5, asks the server socket for its local name, and serves one request through serveQuickly. That proves the URLBase names the address the client used, but only for one address and one request. The document is rendered on every request. The accept thread takes every connection and hands it to the worker pool through the queue. The connection then sets its own read time-outs before reading the request head.

There are three changes on the server side. First, the description is rendered once per local address and reused after that. Second, the listener gets the head and total time-outs of kHttpReadLimits right after listen, so an accepted connection already has them. Third, idle fixed workers wait in accept on the listener themselves and serve what they take, while the accept thread accepts only when no worker does. This avoids the queue hop for a single connection.

I prefer caching per address to caching one document and patching the address in. The test has to guard two things: a second address must not receive a document left over from the first, and a reused document must match the first render byte for byte. To check both, I need to serve a connection as if it arrived on a chosen endpoint. So the test helper calls httpServeConnection directly with an explicit Ipv4Endpoint and its own limits, instead of binding pairs to specific loopback addresses and reading their names back. The test fetches 127.0.0.5, then 127.0.0.6 on port 8123, then 127.0.0.5 again. It checks that the middle body ends its URLBase with 127.0.0.6:8123 and never mentions 127.0.0.5, and that the two 127.0.0.5 bodies are equal. httpServeConnection gains a trailing flag that the pool passes as true. The test leaves it out, so it probably has a default, and I need to confirm that in the header.

Time-outs on a listening socket are the risky part. Whether accepted sockets inherit receive and send time-outs is up to the platform. On some platforms a receive time-out on a listener can also make accept return early. The listener's time-out must never end a wait in accept, because the accept thread and the parked workers all block there indefinitely. That means platformSocketAccept probably has to treat a time-out as "keep waiting", and I need to check this in the platform layer for each target.

A new listener test pins both halves. It sets 100 ms time-outs on a loopback listener and accepts on a separate thread. It sleeps 400 ms so several time-outs pass, then connects, and the accept must still succeed. Then, while the client stays open and sends nothing, a one-byte recv on the accepted socket must return -1 (a time-out) rather than block until the client closes and returns 0.

Parked workers also change shutdown. Stopping a server has to wake every worker sitting in accept on its listener, not only the accept thread. Otherwise a worker could stay blocked on a closed or reused socket. After stopServer in the accept-thread test, workerPoolCounts().parked must be zero, alongside the existing checks that a later fetch gets no connection and the connection count drains. Connections taken by workers still go through httpAdmitConnection and are counted in activeConnections, so the caps and the shutdown count cover them the same as queued ones. Separately, the benchmark's get mode takes a client count so the rate under concurrency can be measured.